The tunnel settings screen shows its title, subtitle and navigation bar title only in English, while the home dashboard is moving to the user's language. These texts should follow the user's locale too. The bar title should read the same as the side menu entry that leads to this screen.

SettingView currently holds the killswitch binding (`killswith`), the provider manager and `lastSaveError`. It has no notion of the user's language, so its fixed texts, probably the `kTitle` and `kSubtitle` constants, reach the screen in English. HomeView is getting a `screenkit::Localization` that is built from `services_.localeIdentifier` and looks strings up by their English text. I will use the same approach here so both screens translate the same way, instead of translating inside the view layer. The navigation bar title should use the literal "Setting" as its key rather than `kTitle`, because it names the side menu's entry. Using the same English key keeps the two translations identical.

The constructor needs to initialize `locale` from `services_.localeIdentifier`, as HomeView's does. `locale` is declared after `killswith` and before `manager`, so the initializer list must follow that order. The accessors return `string_view`s that probably point into the locale's table. I need to check that `text()` falls back to the English key when no translation exists. Tests should cover a non-English locale, where `title()`, `subtitle()` and `barTitle()` return translations. They should also cover English, where the constants come back unchanged, and check that `barTitle()` matches the side menu entry's text.